The directory listing reports each entry's path, flags, byte count, block count, number of copies and first copy block, but not its unique id, its four-character type code, or where every copy sits. Tools built on the listing need those details to identify and inspect entries without reading the image again.

Right now ListingVisitor builds the path, takes the entry's CopyList from CopiesOf, and hands the receiver a record holding the path, Flags(), ByteCount(), BlockCount(), the copy count and the first copy (or 0 when there are none). Everything else the entry holds is dropped. The comment already says the copy list lies inside the entry's block, so the full list can be handed on as a whole rather than only copies[0]. I'd keep the first-copy field as it is so current consumers still work.

I'd read the unique id through entry.Field with opera::entry::kUniqueId. The type is four raw bytes at kType, so I take them as exactly four characters with std::string(type, 4), not as a C string, because the bytes may not end in a null. The listing record needs three new fields, and copies.Blocks() has to return something it can hold. Its lifetime needs checking, because the entry's block may not outlive the call. Tests should check that the id, the four type bytes (including embedded nulls) and every copy block match, including for an entry with no copies.